The Qt window tests still rely on a helper that points a single, process-wide Windows prefix at a temporary folder and reads files back through that global. The rest of the test suite now gives each test its own drive, and the window code takes that drive explicitly. Because of this, window tests cannot run against a drive of their own. They also end up with two competing notions of where files live. The window kit should only let a test read back what landed on its own drive, list a folder, and confirm that no lock files are left behind.

Right now the kit defines a `PrefixeTemporaire` class that owns a `QTemporaryDir`. Its constructor calls `os::setPrefixFolder` and `os::ensureProfile`, and it offers static `Hote`, `Ecrire` and `Lire` built on `os::hostPath`. `Hote` throws when a path falls outside the prefix. All of this mutates global state. That no longer matches the window code: `TFormOptions` is now built from an `os::Drive`, and the fixtures derive from `AvecLecteur`, which already provides `lecteur` and `temporaire`.

I don't want to keep a class that owns a second temporary folder, because that would give a test two drives. Writing and creating files already go through `temporaire.Creer`, so the kit only needs to read. I am reducing it to free inline functions that take what the fixture already holds. The first reads a file's bytes at a Windows path of a `LecteurTemporaire` and returns `nullopt` when the file is missing, just as the old `Lire` did. The second lists the names in a host folder, sorted, each followed by a space, and returns "" when the folder is empty. The third collects every path below a folder whose name ends in ".lock", using `recursive_directory_iterator`, which does not follow links by default.

The name listing is the same logic the options fixture keeps as its own `Noms`. I am accepting that duplication for now rather than pulling the options header into the Qt kit. Saving options now leaves the file alone in its folder, because the lock belongs to the folder. A check that walks the tree for stray ".lock" files is therefore more useful to window tests than the old "file and its lock" expectation.

The window test fixture has to move to `AvecLecteur` and drop its `prefixe` member. `FichierOptions` should read through the new reader with `CheminOptions(lecteur)`. The window test also needs a way to open on another drive, and expectations use `lecteur.windowsDirectory()` instead of the global. Tests should pin down three things: validating writes the options file onto the test's own drive and reads back as expected, a missing file reads as nothing, and no ".lock" path remains after a save.